Nothing in the test suite checks what happens when a headless sync run is killed partway through. A crash or power loss mid-sync could leave a database corrupt or unreadable, drop records, mix old and new records, break the settings or sync-state files, or leave temporary files behind, and the next run might not recover. We want a test that kills a headless run at random moments. After each kill, nothing may be lost or mixed on either side. The next run must then finish and leave everything as an uninterrupted run would.

The existing CVLSyncProgramTest cases each run the headless sync once to completion and check the result, for example that a paired device gets what the desktop installed. None of them interrupt a run, so a window where a database is half-written, a record has been deleted on one side before being written on the other, or MultiSyncSettings.dat or syncdb.dat is mid-save goes unchecked. The program writes PDB files on both sides, moves files from "Install", makes backups and keeps state files. Each of those is a place a SIGKILL could land.

My plan is a KillTest fixture derived from CVLSyncProgramTest. It builds a deliberately busy world with a single setup covering most code paths:
- four databases changed on both sides, with edits, deletions and additions;
- one changed only on the device;
- one with a different field layout on the desktop;
- a large database of 3000 records, so the run has real duration;
- a database new on the device, and one on the storage card;
- one that exists only on the desktop;
- two files waiting in Install;
- backups enabled.

I snapshot the folders once with `cp -a` and restore before each run, so file times survive. Re-running the setup code instead would be slower and could drift in timestamps.

For a given attempt, I first time an unkilled reference run and record its record state and file list. Then, for a count taken from CVLSYNC_KILLS (default 3), I restore the world, start the run, sleep a uniformly random time within the reference duration, and send SIGKILL. I use a hard kill rather than terminate because it mirrors a crash and bypasses any cleanup handlers. Random moments across many runs cover more than a few fixed points would.

The comparison works per record, not per file. Every file is reduced to record id → record image, grouped by lowercase file stem so the renamed card folder and case differences don't matter. Backup folders are left out, and files that fail to open are reported. After a kill, every record found on a side must match either its before state or the reference's after state; anything else means data was mixed. A record present before may disappear only if the reference also removed it.

Install files are the awkward edge case. They are moved to the device, so after a kill they may be gone from the desktop Install folder yet not synced back. I therefore let the desktop side count inst1/inst2 as present if they are on the device. Settings must still load, and syncdb.dat must load if it exists.

Then a follow-up run must exit 0 and reproduce the reference's records exactly on both sides. It must also produce the same file list, with backups and the log excluded and the card id folder normalised, since the card id is minted on first run. The TMPDIR must end empty and the ActiveSyncLog.txt must be non-empty. I stop at the first failing kill so the SCOPED_TRACE with the kill moment stays readable.

The test needs chrono, random, set and thread, plus kill/SIGKILL. The production side probably needs atomic writes (temporary file and rename) and ordering fixes wherever this test exposes gaps. Those still need checking in the sync code itself.